When a GIFT question bank is saved in a legacy encoding such as Windows-1250, ReadGift decodes it as UTF-8 anyway and quietly yields garbled text. Such a file should be refused with a clear error telling the author to save it as UTF-8, so corrupted questions never end up in a package.

Today ReadGift checks by hand whether the bytes start with the UTF-8 byte-order mark, strips it, and passes the rest to QString::fromUtf8. That call never fails. Invalid sequences become replacement characters, so a file saved in a legacy encoding goes through parsing and produces broken names and answers with no warning. I want decoding that reports errors. A QStringDecoder for Utf8 skips a leading byte-order mark by itself, which lets me drop the manual prefix check, and hasError() tells me whether any bytes were invalid. If they were, I report one file-level problem through problems.error, with an empty location and a translatable message from mkpackage::Texts, and return the empty bank. That is better than recording a problem for each line. The QStringDecoder header has to be included.

The test should feed in an otherwise valid category and question where "á" is the single Latin-1 byte 0xE1. It should check that the reported message is the English "the GIFT file is not UTF-8". That probably means adding a translation entry for the Czech source string, which still needs a look.